The command-line tool's argument parsing in main, and a helper in one of the tests, still put single-statement bodies on the same line as their `if` or `for`. Bring these in line with the project's always-brace style so they read consistently and future edits can't slip a statement outside the body.

In main, three spots use the unbraced one-line form. The `value` lambda calls usage_error when `i + 1 >= argc`. The `--parrot` branch pushes each whitespace-split word into spec.parrot_words. The final check calls usage_error when `out` is empty. A test helper, run_passes, does the same with its loop that pushes recognize results. Each is correct today. The trouble is style: if someone later adds a second statement under one of these, it would run unconditionally, and the lines don't match the braced form used elsewhere.

I'll wrap each body in braces and change nothing else. The conditions stay as they are, including `i + 1 >= argc` and the empty-`out` check. The messages stay too ("needs a value", "--out is required"). So does the loop that tokenizes words. I'm not rewriting the loops or merging the checks, because behavior must not change. Existing tests should pass untouched. Anything checking that a missing `--out` or a trailing option with no value still reports the same error would confirm that. Other unbraced spots in the project probably deserve a look too.